Inside the MonteCarlo simulation code, the struct that holds a number to roll (either dice or a plain number) is named RollSpec. Its sibling structs are named WeaponPlan and DamagePlan, and it is built by a function named rollSpec. Rename the struct and its builder to match the "Plan" naming, so readers see one consistent vocabulary. Behaviour must not change.

At present RollSpec describes either dice (isDice, count, sides, bonus) or a plain number. The `roll` template sums `count` dice of `sides` plus `bonus`, or returns `number`. WeaponPlan holds it as `attacks` and as an optional `rapidFire`. Elsewhere a `rollSpec` function builds it from a DiceExpression, and `maxOf` reads it. Everything around it already uses the "Plan" convention, WeaponPlan and DamagePlan for example, so "Spec" is the odd name out. I'll rename the struct, the `rollSpec` builder and the local and parameter names `spec` to the same Plan vocabulary.

This is a pure rename. No fields, defaults or logic change, and `roll`'s body stays the same apart from the parameter name. I still need to search the project for every other use of RollSpec or rollSpec, such as tests and other planners, so everything compiles. No new test is needed. The existing simulation tests should keep passing unchanged, which shows the behaviour is the same.